Only some of the qvtool maintenance commands leave their work in a folder's change history. drop-reserved already does, but rebuild and demo still need to record theirs. A rebuild should show one entry per data file whose key files it rebuilt. A freshly made demo folder should start its history from the beginning and record what it loaded. Otherwise the next station, or the word search that follows the history, may see a gap or "earlier changes" it cannot account for. After either command, history and check should stay clean.

The maintenance test currently covers drop-reserved: after it, history shows no "without history" gap and check passes. I am extending the same promise to rebuild and demo, so the test should exercise them too. For rebuild, I want the history to name each file it touched, in the form "(qvtool rebuild)  rebuild  the key files of" followed by the file name, for QVLOG, QVDEPT, QVPRI and QVASSGN. Check must still return status 0 with no gap afterwards. Rebuilding key files probably moves the change counter or otherwise looks like an unrecorded change, so the entries are what keep the next reader from reporting a gap.

For demo, the folder is created and filled in one go. It is tempting to let the history simply start after the load, but then anything reading from the start would have nothing to explain the records already present. I would rather have demo open the history with "history begins" and then a load entry per file with its record count. With "--problems 30", that means "load  QVLOG: 30 records added" and "load  QVPRI: 10 records added". Neither "without history" nor "earlier changes" should appear. The counter arithmetic, which is modulo 32,768 and is tested elsewhere, should be left to the history code and not re-derived here.

The test should also show the history is usable end to end on the demo folder. I open a WordSearch on it and confirm "zzzz" is not found at first, since the index is built from the demo's log. Then I import one problem, 9999, whose text contains "Zzzz", and expect history to show "(qvtool import)  add  problem 99.99". Check should pass, and the same search object should then return exactly 9999, proving the index picks the import up from the history and not from a rescan.